A backup on demand can be run by any role today. The only thing stopping it is that the menu entry is disabled for roles without the backup/restore right, so anything that calls the command directly gets around that. The command itself should refuse such a role with a clear message. The automatic first-of-the-day backup should keep running whoever logs in.

Today runBackup opens the database and copies it for either BackupReason without looking at the rights. The check on Permission::BackupRestore lives only in the UI, where the entry is disabled. I want the check inside runBackup, applied only when the reason is Asked, by calling data.rights.require inside the existing try block. That way the refusal travels the same failure path as any other backup error and reaches the operator through tellOutcome, prefixed "数据库备份失败：". The daily copy is the shop's safety net, so it must not depend on who happens to log in first. I'm also letting the daily run return early when the connection reports that a server makes no file copies, so it doesn't open a connection just to find that out.

The test goes into the existing daily/menu test. I switch the rights to a 业务员 role that has only AddCustomers, ask for a backup, and check two things. The backup count must stay at 2, and the last message must read exactly "数据库备份失败：您的角色“业务员”不能备份或恢复数据库。"